The early-options test file does not follow the project's formatting conventions. The header under test is not included first. The system headers are mixed in with the standard library headers. Several lines run past the column limit, so a formatting check flags the file. Some tests also repeat a long run of near-identical single-flag assertions, which makes their intent harder to read. I want the file brought into line with the house style, and I want those repetitive checks written more compactly. Every test must still check the same outcomes as before.

The file tests early option handling. One group covers pass1 and the -X, -Z and -Run switches. Another, SwitchFiles, covers per-program and per-user switch files layered under the command line. The behaviour the tests check is fine. The problem is presentation. The include block puts the gtest, standard and POSIX headers ahead of the header under test. sys/stat.h and unistd.h sit among the standard library headers. The stderr checks for "-Xfoo" and for the unknown-option message in a .xsw file exceed the line limit or are wrapped awkwardly.

For the includes, I move the header under test, orvex/editor/early_options.h, to the top on its own. That way it proves it compiles without help from earlier includes. gtest goes with the C system headers, then the C++ standard headers, then the project headers. This is the ordering the formatter expects, so running it afterwards should leave the block alone. For the long lines I rely on the formatter's wrapping. Putting std::string::npos on a continuation line and breaking EXPECT_NE right after its opening parenthesis keeps the concatenated path expression on one line. That path is prog, name and ".xsw". The `<< err` diagnostic stays attached.

The bigger judgement call is collapsing the repeated flag assertions. In ServiceRouterOffTurnsDependentSwitchesOff there are three zero checks after -ZServiceRouter, and two one checks after a fresh pass1 with no arguments. I could leave them as separate lines. The test reads more clearly, though, as one statement for each of the two claims: the dependents are all off, and they come back on by default. Summing the flags expresses that. It relies on the flags being 0 or 1. A sum of 0 only proves all are zero if none can go negative. A sum of 2 only proves both are set if neither can exceed 1. Since these are on/off switches that should hold, but I am aware that a failure message now shows only the total, not which flag is wrong.

For LaterFilesOverrideEarlierOnesAndTheCommandLineOverridesAll I prefer comparing two vectors over a sum. That test mixes expected ones and zeros across 100 to 106 plus xsUseFDRegistry. A sum could hide a swapped pair. Vector equality checks each position, and gtest prints both vectors on failure, so the offending index is still visible. The streamed note that a line without a value is ignored cannot attach to one element anymore. I keep it as a comment pointing at flag 106. The expected values are unchanged: 1, 0, 0, 0, 1, 0, 0, 0. They come from the config at prog, the .kvx in the home directory, and the -X104 and -Z105 switches.

Nothing outside this file should need to change. No production code is touched, and fixtures such as put, home and prog are used as before. I do want to confirm that the formatter configuration in the repository actually produces this include grouping and wrapping. Otherwise the next format run would undo it.

For verification, the tests should keep pinning down the same facts. The unknown-switch warnings still appear on stderr with the program-name prefix and the quoted switch. Flag 1479 is set and xsServiceRouter is cleared. The ServiceRouter dependents go off and return to their defaults on a clean pass. File precedence and command-line override give exactly the listed vector. The unknown option in a .xsw file is reported while flag 107 is still applied.